The source doesn't follow one consistent formatting style. Some declarations run past the column limit the rest of the project uses. Some constructor initializer lists put one member per line while others pack several onto a line. Short template heads and one-line function bodies are handled differently from file to file. The goal is to bring the header and its siblings into line with a single formatting style, without changing behaviour. That keeps reviews readable and diffs minimal.

In this header, three declarations go past the column width the project wraps at: the QKMainWindow constructor, setTarqViewSettings and showPlaceholder. The fix is to rewrap their parameter lists so each line fits, with continuation lines aligned under the opening parenthesis. Parameter names, types, defaults and order stay as they are. This is purely a whitespace change, so the class interface and every caller are unaffected. I'm not hand-editing this one file. The same style rule covers the implementation file's initializer list and array literals, the widget sources, TsMultiCellCanvas::addToCell and the QKSourceWindow constructor. Those should all be reformatted in the same pass so the tree ends up consistent, instead of fixing only the lines someone happened to notice.

The one risk is that a reformat quietly changes meaning. Defaults on parameters and things like the nested ternary alignment in TsStaticText::setAlignment need checking. There's no behaviour here for a test to cover, so the checks are that the project builds unchanged and that running the formatter again reports no further edits.